Every key-up and voice steal runs endOutNotesOfVoice, which scans all 128 MIDI-out note flags one key at a time. It does so even when the arpeggiator's MIDI out is off and no out note can be on. This is wasted work on the audio thread. The common case should cost next to nothing, with no change in behaviour.

Today endOutNotesOfVoice walks key 0 to 127. For each key it checks outNoteOn[key] and then outNoteVoice[key] against the voice, and for a match it clears the flag and sends the note-off. It is called on every key-up and voice steal. Without the arpeggiator's MIDI out, every flag is zero, so the loop finds nothing on each call. I want to prove that cheaply up front. I'll OR the 128 flags together 16 bytes at a time with SSE2 loads, compare the result to zero, and return early when all sixteen lanes come out zero.

This relies on outNoteOn being 128 contiguous bytes. That still needs a check against its declaration, because with a wider element type the loads would cover only part of the array. The loads are unaligned, so alignment does not matter. The loop stays exactly as it is for the case where any note is on. A test should show that a note sent out through MIDI still gets its note-off when its voice ends, and that with nothing on, no MIDI is emitted.